Each command reports how it ended in its own way. The uninstall outcome carries an ok flag, an error text and a "folder held" flag. The compress/decompress run returns an enum. Callers have to read each shape separately to tell whether a command did its work, did part of it, or changed nothing because another program held the folder.

Uninstalling should report through the same shared result as the other commands. The crash-recovery journal should live apart from the uninstall command itself.

Today uninstall::Outcome has its own ok, error and folderHeld fields beside its counts. The uninstall header also declares finishInterruptedUninstall and uninstallInterrupted. In the implementation file, the journal code (journalPath, Journal, encodeJournal, decodeJournal) sits next to the run logic. Other commands are moving to a common CommandResult: the compress run now returns an Outcome, with ended set to NothingToDo when no file or no mode is chosen, and the CLI checks ended == FolderHeld and whole(). Uninstall is the one left with a bespoke shape, so callers can't treat it uniformly.

I'll make Outcome derive from CommandResult and keep only the uninstall-specific counts, among them mapsUninstalled, skipped and restored. The header comment says the base carries the error text of the failure and the game files deleted. I keep a subclass rather than returning a bare CommandResult because the counts feed the end-of-run message. The journal moves out to placement/uninstalljournal.h, which the implementation then includes. Recovery also runs at start-up and not only from this command, so it belongs with placement rather than with the command. The run comment points there, and the declarations leave this header.

Every caller that read ok, error or folderHeld needs a look, and so does anything that called the recovery functions through this header. Tests should check several things. A held folder gives the FolderHeld ending and deletes nothing. A file error gives a failure carrying its text. The deleted-file count matches the files actually removed. Selected lines with no installed record still land in skipped. An interrupted journal is still finished at start-up through the new header.